The names every expression builder knows from the start (the standard functions and variables) are spelled out separately in several places: the registry's standard bindings, the space/time dependency tests, the name table and the machine-code writer. Adding or changing a standard name means editing each copy and hoping they agree. The list should live in one place so every consumer reads the same names, in the same order.

Today RegisterStandardBindings hard-codes five function names and looks each up through StandardFunction. Then it makes fourteen RegisterVariable calls that pair each name with a member such as m_x or m_dinViscosity. The registry relies on that fixed order of 19 bindings. DependsOnSpace keeps its own array of coordinate members, and DependsOnTime checks m_t directly. I am moving all of this into a single table of rows: name, kind, function pointer, pointer-to-member storage, and coordinate/time flags. Each consumer iterates over it. The builder makes StandardNames a friend so the table can name the private members. Here I loop over the table twice, functions first and then variables. That keeps the old order even if the table lists other kinds in between or after.

The table also holds operators, brackets, "gol" and "pi". So the filter has to skip them, and only function and variable rows may reach the registry. Storage is resolved per builder with this->*row.storage, so each builder still binds its own members. The StandardFunction declaration moves out of the builder header into the new one. A test should pin the exact 19 bindings and their order, and check that DependsOnSpace and DependsOnTime answer as before for each variable.